The audio part of the feed can miss changes. If a sound-server change is signalled while an earlier refresh is still queued, later work on the audio worker is not reflected in what subscribers see. Also, the first subscriber can get an empty audio picture from before the connection. Every signalled change should end up published, and a burst of signals should still cost only one read.

Today audioChanged uses the audioChangePending_ flag to coalesce. The first call posts a read to the audio worker, and any call before that job starts returns without posting. The pending read therefore sits in the queue ahead of jobs posted after it, such as the serverConnected catch-up that serve queues through postAudio. Those jobs change what the audio part shows, but nothing reads it again after them. The later signal was swallowed by a read that runs too early.

Instead, I want every call to post its own read and stamp it with an increasing counter, latestAudioChange_. When a job runs, it publishes only if its stamp is still the latest. So the read that actually runs always comes after every job posted before the last signal, and a burst queued together still costs one publishAudio. A uint64 counter will not wrap in practice. The early return when there is no feed stays, and the header comment must describe the new ordering.

In serve, the catch-up path should also signal a change. Before the server starts, it should run an empty job through runOnAudio, which probably waits, so the first snapshot shows the connected state. A test should pin three things: a job posted between two signals is reflected in the published state, a burst of signals before the worker runs yields a single publish, and the first subscriber sees post-connection state.